The report preview and printing tests have grown beyond what their names promise. The preview test also sets the print tool's caption and the zoom box's fit captions and then reads back the values it just set. The printing test also covers cancelling a job partway through. Each test should check one behaviour, and its name should say exactly which one. That way a failure points straight at what broke, and the suite does not check the same thing in several places or lock in details that callers are free to change.

The preview test currently checks several things. It shows a modeless window owned by its layout and reachable on screen, and shows that showPreview hands back the same window a second time. It then sets the Print tool's text to "Stampa" and the fit captions to "Larghezza" and "Pagina". It casts the toolbar widget to a QToolButton and asserts the text, the Qt::ToolButtonTextOnly style and the zoom box's first two item texts. Only after that does it click Print and expect the prompt "Nessuna stampante installata." when no printer is installed. The caption part mostly echoes values the test itself wrote, so it says little about the preview window.

I am cutting the preview test back to the window's own behaviour: modeless, on screen, owned by the layout, reused on the second call, and the print tool's warning when there is no printer. The comment before the printer branch becomes one line saying that without a printer the tool warns, and that the program may print its own way. With the QToolButton cast gone, that include is no longer used and goes too. The new name, IsAModelessWindowOnTheScreenOwnedByItsLayout, says what remains. I am keeping the frame-geometry check because it is what "on the screen" rests on.

The printing test currently prints five pages twice to a PDF. It then sets up a second QPrinter writing cancel.pdf with one copy, and uses a progress callback that returns page < 3. It expects PrintResult::Cancelled and exactly three progress calls. That is a separate behaviour hidden under a long "...AndCancellingStopsBetweenPages" name. I am dropping that tail and renaming the test EveryPageOfEveryCopyGoesOutWithProgress. What it still pins down: the last progress report is (10, 10), the PDF has 10 pages, and page 6 contains "R0", which shows that copies repeat from the start.

Removing the cancellation check means I still need to confirm that stopping between pages is covered elsewhere, or that dropping it is deliberate. I don't want it to vanish unnoticed. The same goes for caption handling on the print tool and zoom box: if the program depends on them, I should look for a test that checks them where the program sets them. Other test files are being pruned in the same spirit. The long-list export checks are moving to the program's own list tests, and two ReportRun tests about export mode are being merged. I am not changing the else branch taken when printers are installed.

No production code changes here, so the remaining tests should pass exactly as they do now. I will rerun both suites to make sure the slimmer tests still build without the removed include and still exercise the warning path on a machine without printers.